Closing the EQ's analyser display can freeze the UI. Turning the conflict analyser off waits without limit for its worker thread on the message thread. Stopping and starting should wait only for a bounded time and never kill the thread. The analyser channels must never be reset while a still-running pass may be using them.

Today updateRunning starts the thread if it isn't running whenever conflict detection is on and the display is open. Otherwise it calls stopThread(-1) on a running thread, which blocks the caller until the pass ends. It then always resets channelA and the other channel. The panel destructor works around the block with its own timed stop first. But a timed-out stopThread in JUCE kills the thread, and that is exactly what we want to avoid. I'm moving ConflictAnalyzer onto the shared start/stop helpers that FftAnalyser, MeterProcessor and the panel also use. Then the conflict worker stops with a bounded wait, and one that overruns is simply left to finish. That lets the panel drop its separate stop and just call updateRunning.

The key edge case is a thread still inside a pass after the wait. This covers stopping, and also starting while an earlier thread hasn't ended. In both cases it may be touching the channels. So updateRunning returns early without resetting them, and the reset happens on the next call. A test should use a pass that outlasts the bound. It should check that updateRunning returns promptly and leaves the channels untouched, and that a later call resets them once the pass has finished.